The struct declarations in this header don't match the formatting now used across the sources. Trailing comments aren't lined up, and the brace-initialised member is spaced differently from the rest of the code. I want it brought into line so that later formatter runs don't keep producing unrelated whitespace noise in reviews.

In TSearchInfo, the comments after NameMask, Ext and StartDir sit one space after each semicolon, so they wander across the page. TImageInfo has the same problem with FileName and Ext. PixelFormat is written with a space before its empty braces. Nothing here is wrong for the compiler. It just disagrees with the style the other sources are being moved to. That style aligns trailing comments in consecutive runs, writes braced initialisers without a space, packs constructor initialisers onto one line, and aligns continuation arguments under the opening parenthesis. So I'm reformatting rather than changing any declarations.

Alignment applies to runs of commented lines, and a single uncommented line between them does not break the run. Date's comment in TImageInfo is separated from FileName and Ext by three uncommented members, so it keeps its single space. Cancelled has no comment and doesn't affect the run above it. Member names, types and default values all stay the same, so behaviour can't change. The checks that matter are that everything still builds, and that running the formatter again over this header leaves it untouched.